The direct leaf radiative-transfer entry point (run_turbid_leaf_rrt) accepts an n_bands that differs from the scene's spectral band count even when surfaces read their spectral optics with that stride. It then reads material spectra with the wrong stride and gives meaningless results. It should refuse such calls with a clear error, using the same rule the turbid radiation request check already applies, on the Embree, Vulkan and OptiX backends.

Today check_turbid_radiation_scene_bands does two jobs in one body. It decides whether a surface reads the scene's spectral parameters with a stride other than the scene's band count, and it fails with "Turbid radiation band count must match the scene's spectral band count". A surface here is a material outside the medium map, of type Diffuse, RPV or DiffuseTransmitting, with param_offset >= 0. The check passes when spectral_values is 0 or when the band count equals a positive scene_bands. It also takes an OwnedTurbidRadiationRequest, so the leaf RRT binding cannot reuse it: that binding only has a bare n_bands and needs its own message. Copying the material loop into the binding would let the two rules drift apart.

So I am splitting the decision into a predicate, surfaces_read_other_bands, that takes a plain uint64 band count and returns a bool. The request check becomes a thin wrapper around it, keeping its behaviour and its message. Each backend adapter calls the predicate with its scene's accessors. OptiX reaches these through target.scene and uses spectral_value_count. The binding skips the check in thermal mode, because the thermal walk reads no surface spectra. Tests should cover four things: a mismatched n_bands with a spectral diffuse surface is refused; a matching n_bands passes; a scene with no spectral values passes; and thermal mode passes despite a mismatch.